The calculator settings quietly throw away numbers that are out of range. If someone types a balance above the cap, or a stop distance or per-point value that is too large, validation swaps it for the default on the next load and says nothing. The editors can't warn about this or refuse the value up front, because the limits exist only inside the validation code as private constants and bare literals. The editors and validation need to agree on one set of limits, so that an editor can reject a bad value at the moment it's typed instead of having it silently replaced later.

Right now CalculatorSettings::validated() clamps most fields through positiveUpToOr, and a value out of bounds gets the field's default, never the nearest bound. The limits are scattered. maxDollarsPerPoint, maxMinSize, maxSizeStep and maxStop are constexpr values in the anonymous namespace of the implementation file. The balance and risk-amount caps of 1'000'000'000, the risk-percent cap of 100 and the commission cap of 1000 are written inline. Nothing outside this file can see any of them. So an editor that accepts a balance or a per-point value has no way to know it will be swapped out, and the only way to match the limits would be to copy the numbers.

I want the limits in one public place, as static constexpr members of CalculatorSettings next to the other constants such as defaultInstrumentID. I'll add maxBalance, maxRiskPercent, maxRiskAmount, maxStopPoints, maxCommissionPerUnit, maxDollarsPerPoint, maxMinSize and maxSizeStep, all std::int64_t, which means the header needs cstdint. A comment will say the bounds are inclusive and everything must be above zero except the commission, which may be zero. A separate constants header or free functions would also work. But the limits describe what CalculatorSettings accepts, and callers already reach into that struct for its other constants, so keeping them there keeps everything together.

Inside the implementation I'll drop the anonymous-namespace constants and point every check at the class members. The old maxStop was shared by stopPoints and the recent-stops filter, so both now use maxStopPoints, and the header comment should say it also bounds the recent stops. repairedCustom is a free function outside the class, so it has to qualify the names as CalculatorSettings::maxDollarsPerPoint and so on. Inside validated() the short names resolve on their own.

The values have to stay exactly as they are: 1'000'000 for per-point, min size and stops, 1'000 for size step and commission, 100 for percent, 1'000'000'000 for balance and risk amount. Otherwise settings that loaded fine before would start falling back to defaults. Commission keeps its own check, >= 0 and <= the max, because zero is allowed there, unlike the positiveUpTo fields. The out-of-bounds fallback to the default doesn't change. The only behaviour change should be in the editors, which probably need their own follow-up to consult these bounds and refuse values past them. The instrument editor and calculator model still need a look to confirm they use the members rather than their own literals.

For tests, existing validation behaviour should hold right at the boundaries. A value equal to each max is kept, one just above falls back to the default, a zero commission survives, and recent stops above maxStopPoints are skipped. On the editor side, a test like typing a per-point value of 2000000 into a custom instrument should show that the editor refuses it with a message and does not store something that validated() would then silently replace.